The search entry points, printSearchResults and VSDKSearch, let C++ exceptions out to the caller. These are exported functions, and callers across the library boundary cannot handle an exception that escapes. One can come from message parsing, allocation or the operation frame. Each export should instead catch anything thrown inside it and turn it into its normal return value. This matches how the other VSDK exports are being hardened, so that no exception ever leaves the API.

Right now printSearchResults walks the browse result with msgf::findChild and findList and writes to the stream. VSDKSearch builds a QRestoreReqMsg, fetches threadState(), and runs the operation. Its callbacks either print the typed reply or set *status to kStatusServerError. Nothing in either function catches an exception, so a throw from message handling or allocation goes straight out of the export. I'll follow the pattern used across the other exports. Each body moves into a file-static ...Unguarded function, and the exported name becomes a thin wrapper around vsdkguard::guarded from VSDKErrors/ExportGuard.h. Keeping the original bodies unchanged makes review simple, and the wrappers sit together at the end of the file.

VSDKSearch returns an unsigned long error code, so it uses the overload without an explicit fallback and relies on the guard's default error value. printSearchResults returns long, and I pass 0L as its fallback. The lambda gets an explicit -> long return type so the types line up. One edge case: the success callback in VSDKSearch calls the exported printSearchResults, so the search path now goes through two nested guards. That is harmless, but an exception during printing is swallowed inside the callback and probably never reaches the outer guard. Tests should cover a throw inside the body of each export. They should check that the function returns its fallback or error code instead of propagating, and that normal results stay unchanged.